Two benchmark programs each carry their own code for forking a child, timing it, and reading its CPU time and exit status. The copies have already drifted apart. One records peak resident memory and the other does not. One silences only stdout, while the other silences both stdout and stderr. Any fix to how children are measured has to be made twice. I want a single shared way to run and measure a child, so both benchmarks report consistent numbers. Each should keep its current choice about which output streams are silenced.

In this benchmark, the local `inChild` template forks the child, runs `work`, and waits with `wait4`. It then fills a `Measure` with the wall seconds, user plus system CPU seconds, `ru_maxrss`, and the exit status, or -1 if the child did not exit normally. `runTool` builds an argv, redirects stdout to /dev/null, and calls `execvp`, returning 127 if that fails. The other benchmark has its own copy of the same fork/wait4/rusage logic inside `run`. That copy silences stderr as well and does not keep maxRss. This duplication is why the two drift apart.

I am moving the shared part into a common header, BenchChild.h, with a `ChildMeasure` struct, `inChild`, and `execTool(args, bool)`. The bool says whether stderr is silenced too. This benchmark passes false to keep stderr visible, as it does today. The other passes true. Here I only alias `Measure` to `ChildMeasure` and pull in `inChild`, so the call sites that use `m.seconds`, `m.maxRssKb` and similar fields stay as they are. I assume the shared struct keeps those field names, which needs a check against the header. The other benchmark's `Measure` inherits from `ChildMeasure`, adds its `busy` text, and assigns the base-class part from `inChild`'s result. That keeps the /proc/stat before-and-after sampling around the child.

One edge case: if `execvp` fails, the child has to end with status 127 and not return into the parent's code. `inChild` already wraps `work()` in `_exit`. A check should cover a tool that does not exist giving status 127, that stderr is kept or silenced according to the flag, and that the CPU and memory fields match what the old code reported.